Exported scores lose information and read differently depending on where the reader opens them. Prices (the home, draw and away odds) should go out as real numbers shown with two decimals, so a price of 2.1 appears as 2.10 and spreadsheets can calculate with it. In CSV, dates should follow the user's locale and always carry the full four-digit year. Every number in a CSV file, prices included, should keep "." as the decimal mark in any locale, so the file stays readable and unambiguous. The tests need to hold this for US, German and British locales.

The export tests currently run under whatever default locale the machine has. Date text and any locale-aware number formatting therefore depend on the environment, which undermines comparing written text with what is read back. The first thing I want is a fixed baseline: initTestCase sets the default to en_US. Any test that switches locale puts en_US back afterwards, so later tests do not inherit German or British settings.

The change itself makes a price cell from DatasetExportSource a number with a display format of two decimals, where it is probably plain text as stored today. In libreOfficeReadsEveryType I look up the price column by its grid title "1" from gridTitles(matchGridColumns(MatchPage::Scores)). I then check that the first row's cell has kind ExportCell::Kind::Number and text "2.10". That pins both parts of the contract: the value is numeric, and the shown text has two decimals.

That check breaks the existing round-trip comparison, which expects each reader to give back the exact cell text. Only the workbook formats and the HTML page carry a number format. Any other format LibreOffice reads holds just the value, and LibreOffice shows it in its general format, so 2.10 probably comes back as 2.1. I do not want to weaken the text comparison for everything. So for those readers, and only when the cell is a Number with decimals >= 0, I compare the read-back text as a double against cell.number and require it to be unquoted. Workbooks and t_html keep the strict text comparison. The failure message prints both sides so a mismatch is easy to read.

For CSV I add csvFollowsTheLocale as a data-driven test over en_US, de_DE and en_GB. Each row gives the first two match dates as that locale writes a short date with a four-digit year: 8/1/2005 and 8/8/2005, 01.08.2005 and 08.08.2005, 01/08/2005 and 08/08/2005. en_GB earns its place because it shares "/" with en_US but swaps day and month, so a test that only checked separators would miss that mistake. I sort ADOTableResults by DateP so the row order is fixed, export with the chosen default locale, and restore en_US before parsing. I expect 1 + 12 rows.

The other half of that test covers prices. The easy move would be to format the CSV number with the locale's decimal mark, giving 2,10 in German. I reject that. CSV already uses commas as separators, and a comma mark would force quoting and make the file depend on the writer's locale. Every other number in the file uses ".", so prices follow the same rule. Dates can follow the locale because they are text meant for people. The test checks that the header cell is "1" and that the three prices 2.10, 3.25 and 3.60 appear unquoted in that column and the two after it, whatever the locale. 3.60 matters because it pins the trailing zero.

Elsewhere, cell formatting probably needs a price helper that uses two decimals and leaves odds typed as fractions ("5/2"), American ("+150") or "-" untouched. Dates need a short-date-with-long-year formatter. The DatasetExportSource cells need kind, number and decimals set for price columns. Those pieces have their own tests in the numbers suite, so here I focus only on what the exported files contain.